The module tests split one shutdown scenario across two tests: one checks that start-up knows the module and that shutdown forgets it and runs the terminations newest first, and a separate one checks that shutdown lets go of the kept class object but not one held outside. They exercise the same lifecycle and should be a single story. The registration fixture also keeps a helper used by only one test, and one setup step is wordier than the rest. I want these tests tighter and easier to read, with the same coverage of shutdown behaviour.

Today `StartUpKnowsTheModuleAndShutDownForgetsItAndRunsTheTerminationsNewestFirst` registers two terminations, calls `stopModule` twice, then `runTerminations`. It checks that `moduleInstance()` is null, that both locks are gone and that the order string reads "second added;first added;". A second test, `ShutDownReleasesTheKeptClassObjectButNotOneHeldOutside`, takes a `proxyClassObject()`, stops the module and checks that `moduleLockCount()` is zero. It then checks that the held object still answers `CreateInstance` with `S_OK`, releases everything and starts the module again with `testProgram()`. Both tests stop the same module, and the second repeats the shutdown with less setup. Reading them as a pair hides that they describe one sequence.

I am folding them into one test, named for everything it now shows: start-up knows the module, and shutdown forgets it, runs the terminations and lets go of classes. The `held` pointer is taken after the terminations are registered and before the first `stopModule`. That way the double stop, the termination run and the lock-count check all apply to the same shutdown. The failure messages carry the old intent, each fragment tied to its own check: "each once, newest first" for the order, a note that the kept class object is let go while the one held outside holds nothing for the lock count, and "and still makes objects" for `CreateInstance`. The restart through `startModule(testProgram())` stays at the end so later tests find a live module.

There is an edge case in the merged order. The second `stopModule` now runs while an outside reference exists. It has to stay a no-op and must not release the kept object twice. The lock count must also stay at zero even though `held` is alive, as the old comment said: a class object holds the module only from its second reference. With `runTerminations` between the stop and the lock check, I have to confirm that no termination touches the class object. The old separate test did not call `runTerminations`, so this combination is new coverage rather than a rewrite.

In the registration fixture, `libraryPath()` has one caller, the test that builds the expected snapshot. I am inlining it there: a 4096-byte buffer filled by `GetModuleFileNameA` on `m_library`, turned into `path`. `version` moves to its own line. That makes the fixture smaller, and the path computation sits next to where it is used.

In the unregistration test, the step that writes a foreign default value under `Implemented Categories` is wrapped in `ASSERT_EQ(..., ERROR_SUCCESS)` with an explicit `std::string_view("foreign", 8)`. I am shortening it to a plain `set` call with a braced `{"foreign", 8}`, in line with the bare `create` calls around it. I still need to check that the parameter type of `set` accepts that brace form and keeps all 8 bytes, including the terminator. The return value is then no longer checked directly. A failed write would probably show up later in the snapshot expectations after `DllUnregisterServer`, but it would fail with a less precise message.

What the tests must pin down stays the same: terminations run once each and newest first, even across a repeated stop. After shutdown the module instance and both locks are gone, and the lock count is zero while an outside class object is still held. That held object must still create a proxy. The registration expectations, built from the inlined path, must match as before.